Waiting for the late rows byte after a mark image uses the wall clock directly, so a test port that answers from memory still spends real time on it. Every wait should follow the port's own time, so that tests which exercise silence and pauses run instantly.

Today readRows builds its own deadline from std::chrono::steady_clock: it takes now plus MarkImageRowsWaitMs, then loops, passing the remaining milliseconds to port.readByteWithin until the deadline passes. The Port interface now exposes a Clock alias plus a virtual now() and sleepUntil(), and ReadWithin, Delay and the Sequence delay already go through the port. readRows is the one wait that still reads the real clock. A fake port that advances its own time on readByteWithin would never move that deadline, so the loop would spin or stall against real time. I switch the alias to Port::Clock and take both the deadline and each loop step from port.now(). Since Port::Clock is steady_clock, the types stay the same and the ceil-to-milliseconds arithmetic still works.

Edge cases: when the byte never comes, rows must keep its earlier value. A fake clock that only moves forward inside readByteWithin must still let the loop end. A test should use a memory port whose clock jumps past the deadline, and check that readRows returns at once, leaves rows unchanged, and never asks for a wait longer than MarkImageRowsWaitMs.